TCustomComboEdit::TextLineHeight borrows the screen device context and swaps fonts in and out of it by hand. If anything between acquiring and releasing goes wrong, the DC leaks or stays with a font selected. Other GDI code in the project now relies on shared scoped helpers. This function should get the same guaranteed cleanup while still returning the smaller of the system-font and control-font line heights.

Right now TextLineHeight calls GetDC(nullptr) and selects the stock SYSTEM_FONT to read the system metrics. It then selects the control's WM_GETFONT font, or SYSTEM_FONT again when there is none, and reads its own metrics. After that it restores the saved original object and calls ReleaseDC. Cleanup depends entirely on reaching the last two calls. Elsewhere the same pattern is being replaced by framework/ui/gdi_object.h: TWindowDC owns a borrowed window DC and TSelectedObject undoes one selection when it goes out of scope. I want this function to use the same tools rather than keep its own manual bookkeeping.

I give each metrics read its own inner scope with its own TSelectedObject, so every selection is undone before the next one starts. That replaces the single saved "old" object restored at the end. The TWindowDC is declared first, so it is destroyed after both selections, which releases the DC last. I have to add the include. The returned value, the minimum of own.tmHeight and system.tmHeight, is unchanged. A test should check that the height matches the old result both with and without a font set on the control.